The tests that need fixture binaries (the test audio INF and driver, the test driver DLL, the test service executable) each read an environment variable into a fixed buffer and glue "Z:" in front to reach the file through Wine's drive mapping. The same few lines appear in several test files, and the loop that removes every present test audio device is copied twice in the PnP device tests. I want one shared way to turn such a variable into a usable Windows path, and one call that removes all matching devices, so the tests stay short and consistent.

Today the PnP device fixture's SetUp calls GetEnvironmentVariableA for TEST_AUDIO_INF and TEST_AUDIO_SYS into MAX_PATH char arrays, ignores the return value, and builds the source path by prefixing "Z:". If a variable is unset the buffer is never filled, so the copy is attempted from whatever the uninitialised buffer held, which makes a missing setting hard to diagnose. The prefix also keeps the Unix forward slashes rather than producing a proper backslashed Windows path. The robot helpers already have WindowsPath, which maps "/a/b" to "Z:\a\b" and leaves other paths unchanged, so an environment lookup fed through that is probably the right single helper; I will use robot::EnvPath in place of the hand-built paths here and in the legacy driver and services tests, which means this file now includes robot.h.

TearDown and the end of OwnInstallerCopiesTheInfAndInstallsDisabledThenEnables both loop on FindPresentDevice for ROOT\SETUPTESTAUDIO and call RemoveDevice on each instance. I will replace both with RemoveDevices("ROOT\\SETUPTESTAUDIO"), which I expect to be reachable through machine.h, so that include goes in as well; I still need to confirm that it keeps removing until none is present, since a single pass would leave extra instances behind and break the next test.

The same tidy-up moves ButtonNamed and IsTemporaryCopy out of two runner files into robot, where they were duplicated verbatim, with callers qualified as robot::. For this file, the tests should still pin down that SetUp's copies succeed from the environment-given paths, that the copied INF matches the fixture's, and that after teardown no ROOT\SETUPTESTAUDIO device remains present.